Once the edits are applied, the Revert button on the metadata editor greys out, so an applied form can no longer be taken back to the values the photos had before editing. Revert should stay available whenever the form differs from that starting state, even after Apply. After a revert, the fields and placeholders (for example "Multiple values") should look as they did when the photos were set up.

Today the handler for `paramsChangedStateChanged` enables Apply and Revert together from the same `changed` flag. Apply clears that flag, so Revert becomes disabled exactly when someone might want to undo what they just applied. Apply and Revert answer different questions. Apply needs pending edits. Revert needs the form record to differ from the selection before editing, and an Apply does not change that difference. So I keep Apply on `changed` and let the session answer for Revert. The session knows the before-editing values, the edit marks, and the option, switch and date-rule state. Revert also requires at least one selected photo. The view probably has to re-emit its changed state after a selection is set up or merged so the button gets re-evaluated. A new selection re-lays pending edits, which makes Revert relevant again.

After `m_session.revert()` the placeholders must also be refreshed before the field values are rewritten. Otherwise a field that showed "Multiple values" keeps a stale placeholder. The test should cover several things: Revert stays enabled after Apply, clicking it restores both the text and the "Multiple values" placeholder, Revert then disables, and a fresh selection tick enables it again.